The benchmarks each carry their own copy of the loop that reads a SQLite row value by value by its stored type. One of them is a static helper on the `Reference` class, and the others are written inline in the scan functions. Every reference should do the same per-row reading work, so the timings stay comparable and a fix in one place reaches all of them. Today the copies can drift apart without anyone noticing.

This benchmark has a static `Reference::readTyped` that walks the columns of the current row with `sqlite3_column_value`. Integers and floats go into `numbers`, and the byte lengths of text and blob go into `bytes`. The scan functions in other benchmarks repeat the same switch inline, and one copy reads the text pointer through a local first. The switch is the same everywhere, but nothing holds it the same, and the benchmarks are meant to measure the same reference work. So I'm moving it to a free `readRowTyped` in the shared bench support code, declared in the bench header inside `ko::bench`. There it sits next to `median`, `summary` and `heapInUse`. I'm not making `Reference` the home for it, because the other benchmarks have no `Reference` class and would have to pull in this file.

The header only needs a forward declaration of `sqlite3_stmt` and `<cstddef>`. The implementation file includes `<sqlite3.h>`. Here the lambda passed to `sqlite.run` calls `readRowTyped` directly, which probably resolves because this code is already inside the bench namespace. The server bench qualifies the call as `bench::` and includes the bench header. Behaviour should stay the same, with the same type cases, null-pointer guards and accumulation. A check would be that row counts and the `numbers` and `bytes` sums are unchanged for the same query.